The message processor source and its request types don't match the project's formatting style. There are one-line function bodies, long single-line constructor initializer lists, a misaligned trailing comment in a test, and out-of-order includes. Reformat them to the house style so future diffs stay readable, with no change in behaviour.

Today the message processor file packs several short functions onto one line: the `names` helper, `asComm`, and the `MsgProc` constructor and destructor. The request message header does something similar with its constructor initializer lists. `ReqUploadMsg`, `ReqDataMsg`, `ReqRenameMsg`, `ReqCoverPatchMsg` and `ReqBlockMsg` each run every initializer on one or two long lines. That header also lists `manager/data/SlotSelection.h` after the link headers, which breaks alphabetical include order. One test has a trailing comment padded out to line up with a neighbour. None of this is wrong, but it mixes two styles. Reviewers end up reading whitespace noise whenever someone touches these lines with the formatter on.

I'll apply the formatter's rules as they are. Short bodies go on their own lines. Initializer lists that overflow go one per line. `ReqDataMsg`'s parameter list wraps. Includes get sorted, and the comment uses two-space alignment. I'm not touching any logic, so the pointer check in `names`, the `static_cast` in `asComm`, and the `setRecipient` calls stay identical. No new test is needed. The existing suite should pass unchanged, including the in-flight limit test.